The application-level tests, including the typing-while-loading test, leave global application setup behind once they finish. A later test in the same process can then start from a changed state. Each fixture should restore that setup after its application and windows are gone, so the tests stay independent of order.

The TypingWhileLoadingTest fixture calls CarvexPlatform::TestApplication::ensure() in SetUp and drives the real start-up code, windows and event loop. Nothing undoes the application-wide setup that this start-up code probably changes. The same pattern holds in the hand-over, end-to-end, convert-then-save and AppDelegate fixtures. I want one shared scoped helper, declared as a member in each fixture. I prefer this to writing restore code in each TearDown. A member declared first is destroyed last, after every later member and after anything the fixture tears down, so the restore runs once the application and its windows are already gone. I put it in its own protected section at the top of the class and add a comment saying why it must come first.

Free-standing TESTs such as the second-launch hand-over test need the same guard. There it goes as a local declared right after ensure(), so it outlives the objects declared after it. A test should check that running these suites in different orders gives the same results.